When the window hides for good and releases its browser, it cannot tell when the page's widget is actually gone. The widget's surface still reaches into the window while it is being destroyed. So the window cannot safely let go of what it kept only for that widget. It needs a later callback once the widget no longer exists. Failures in the browser's navigation handler also need to be reported to a reporter that the browser's owner supplies.

Today Release on the WebEngineBrowser schedules deleteLater on both the view and the page and returns at once. The caller gets no signal of when the view's destruction has finished. Because the view's surface touches the window during destruction, the window can't free its own resources tied to that widget at a safe moment. I'm giving release an optional gone callback. I connect to the view's destroyed signal and then defer gone with a zero-timeout QTimer::singleShot, so the callback runs only after destruction has fully unwound. If the view is already gone, I still defer gone rather than calling it inline, because release may run inside one of the page's own events. The page's deleteLater stays as it is.

In the same change I'm passing an ErrorReporter reference into the constructor and storing it. Failures in the before-navigate handler can then go to that reporter instead of a global errorReporter(). That path probably needs a check. The Browser members also move to lowerCamelCase: navigate, repaint, release, whenLaidOutAtWidgetSize, onBeforeNavigate and onDocumentComplete. Every caller and FakeBrowser have to follow. FakeBrowser's release should defer gone as well. Tests should pin down that gone is never called synchronously, that it arrives after the view's destroyed signal, and that it still arrives when release runs a second time.